When a data home has no Orders.d, opening the current-order pages should give an empty orders list instead of failing. The new file should have the current orders layout and be protected by the orders password. If Orders.d exists but is damaged, it must never be overwritten: the open should fail and leave the file untouched.

Today openCurrentOrder closes the table when it is inactive or has no VID, then calls convertOlderOrdersLayout and opens the table. The conversion starts by opening Orders.d, so a fresh home with no orders file probably fails before anything useful happens. The conversion code already has a private helper, createNewerLayout, that writes an empty, password-protected table with core::schemas::orders(). I plan to expose it as createEmptyOrdersTable and keep using it for Orders0.d. openCurrentOrder will then call it only when QFileInfo::exists reports that Orders.d is missing. Gating on existence matters. Recreating the file whenever an open fails would wipe a damaged file, and the rows in it might still be recoverable. Checking existence keeps that file as it is, and StoreError still reaches the caller.

The test removes Orders.d and shows the General page. It should check four things: the view is empty, the protection marker byte is set, the file reads back with the orders password, and the non-calculated fields match the schema in order. It should then write "damaged" over the file, expect a StoreError, and confirm the bytes are still "damaged".